The UI tests reach straight into the main Lumora window's internals: ContentMap, upperSection, lowerSection, the panes, copySourcePane and the tab buttons. Because of that, the window class has to keep those members open to the tests, and every test is bound to its exact layout. We want the window's internals kept private, with tests reaching them only through one narrow, test-only access point. Each test should keep asserting exactly what it asserts today, such as the clipboard text from the copy menu and the pane contents after rendering, with no change in behaviour.

Right now the copy-menu test holds a pointer to the window and reads and writes its fields directly. It fills window->ContentMap, sets window->upperSection and window->lowerSection, and compares window->copySourcePane with each of upperPane, lowerPane and goldenTextPane. The interaction fixture stores a wxWeakRef<Lumora> and builds a table of pointers to members of Lumora for the tab buttons. Every one of these uses needs Lumora's data to be visible to tests. The other fixtures do much the same: PaneFixture, the content-wait tests and the interaction fixture.

My plan is to route all of this through LumoraProbe, which the fixtures already use to create windows through NewWindow. Each internal becomes an accessor that returns a reference, such as ContentMap(), upperSection(), upperPane() and copySourcePane(). Assignments like upperSection() = "karoli" and ContentMap()["day"] keep working because the accessor hands back a reference. The probe still has to forward operator-> so that window->Show(), window->IsShownOnScreen() and frame->Destroy() keep compiling. Its RenderPages and MergeReply should probably just forward to the window. The tab table's member type turns into a pointer to a const probe function that returns SkinBitmapCtrl*&.

The fixture used a weak reference, so one edge case is whether the probe still detects that the window is gone. I need to check how it holds the window. I will also check whether the production code still depends on anything I am hiding. One example is RefreshAccessibleContent becoming a member, which removes the include of ui/Accessibility.h. ShowPreview looks like a way to set up content without poking fields directly. As for tests, the existing ones should pass unchanged. For example, the copy test should still get "Plain\n\ntext\n\n\n" from the lower pane and the quoted Károli text from the upper pane.